When a save is killed partway, its temporary file stays in the document's folder, and the next save or open of a document there removes such left-overs. Today that cleanup takes any file whose name merely starts with "~orvsave-" and is older than a minute and unlocked. A user's own file such as "~orvsave-notes.txt" can vanish, and so can a link or another user's file in a shared folder. Only files that are plainly the program's own temporaries should go: the exact name form the program uses, owned by this user, not a link, old and not held by anyone.

The cleanup that runs on the next save or open, as the current test pins it, keys on the "~orvsave-" prefix, the file's age and whether another process holds a lock on it. The test makes "~orvsave-killed" two minutes old and expects it gone. It expects "~orvsave-recent" at five seconds, the locked "~orvsave-held" and "orvsave-notours" to stay. Nothing there checks the rest of the name. A file the user happened to call "~orvsave-notes.txt" therefore counts as a left-over, and so does anything else sharing the prefix.

The program names its temporaries in one fixed form: "~orvsave-", then six letters or digits, then ".tmp". Matching that whole form exactly is the narrowest test that still catches every real left-over. Matching on the prefix plus the ".tmp" ending would be looser, and it would still take "~orvsave-Ab3-Y9.tmp" or a seven-character stem, which the program never produces. The match should be case-sensitive on both the prefix and the extension, because the program never writes "~ORVSAVE-" or ".TMP". It should also be anchored at the end, so that a file the user renamed to "~orvsave-Ab3xY9.tmp.txt" is left alone.

The name alone is not enough. A symbolic link can carry our exact name and point at a real document. Following it, or even deleting the link, acts on something the program did not create. So an entry that is a link stays, and its target stays too. In a shared folder, a file of our form owned by someone else belongs to that user's own interrupted save, so ownership by the effective user is required as well. The existing rules keep their place: the age must be over a minute, so a save still writing is spared, and a lock held by a running save still protects the file. The production cleanup needs a look for all of this, probably in how it reads each entry's type and owner without following links.

In the test, I turn the ad-hoc files into a table of cases, each with a name, an age and whether it is removed. Two should go: a normal name at 120 seconds, and an all-digit name at 61 minutes. The cases that stay are a five-second file, the user's .txt, five and seven characters, a hyphen in the stem, the appended ".txt", the upper-case extension, the upper-case prefix, and a missing tilde. The make helper takes a std::string now. The expected listing is built from the cases rather than written out, starting from "books.qv2".

Next come the special entries. The locked one is renamed to a valid form, "~orvsave-Held00.tmp", so that the lock, not the name, is what keeps it. A "~orvsave-Link00.tmp" link points at "target.qv2", and both must remain. The foreign-owner case needs chown, so it runs only when geteuid() is zero, giving the file to uid and gid 65534. Elsewhere it is simply skipped.

The whole thing still runs once through a save and once through an open. The final listing must equal the kept set exactly, which proves both that the right files went and that nothing else did. Cleanup between the two passes now removes everything in the kept set except "books.qv2", so the second pass starts from the same folder as the first.